If a restore is cut off while it switches the database files, for example by a power cut or a killed process, the program later starts against whatever files were left. That database may be wrong or unclear. At start-up, before the database opens, an interrupted restore should be finished or put right, or the user should be told which file holds which data.

Right now TStartup::Start builds the splash and then creates dmMain, which opens the database at once. Nothing checks whether an earlier restore stopped partway. The restore works with scratch files beside the database and renames them into place, so a cut-off run can leave those files lying around. The recovery has to run before TdmMain opens anything, because once a connection holds the file it is too late to move files. So the check cannot wait for the data module to exist. I read the main database string myself from the config file in the program folder: key "Main" in section "DB", through ReadIniValue and ResolveConfigPath with ProgramFolder as the base. Then I hand it to Backup::RecoverInterruptedRestore.

If the ini file is missing, as on a first run, I skip the step and let the normal start deal with it. The recovery function in the backup unit should ignore database strings that name a file on another computer. That is probably why LocalPath is being split out of LocalDatabaseFile, so it can work without dmMain and without the message. A test should kill the program at each restore step using the test kill variable. On the next start, the database file should be intact, or the user should be told which file holds which data.